The demo-like old database that tests build does not hold rows in the tables the upgrade chain creates after the emptying list was fixed. Those tables are doc_yd, emp_rebate_w, mem_jc_ls, query_rz, sy and week_plan. Because they are empty, the rebuild and fault tests cannot show that these tables get emptied and carried over correctly. Give them demo rows too. Building the old database is also slow and needs to be faster, since many fault-injection runs each build one.

Today `demo_rows()` gives row counts for seventeen tables, ending with deduct_data. The emptying list now goes up to week_plan, shown as 94, so the fixture should seed the six newer tables as well. I'll give each one a modest count in line with the existing ones: doc_yd 60, emp_rebate_w 40, mem_jc_ls 80, query_rz 50, sy 24 and week_plan 30. The small sy count is deliberate, since sy is a very wide monthly table. Whether the fixture knows how to fill each of their column types probably still needs a look. The schema text in the tab-back table list has decimal(16,4), smalldatetime and "numeric(16, 2)" with a space, and the generator has to handle all three. The tests that count carried rows should then cover these tables automatically.

For speed, `build_old_database` connects and then runs the upgrade chain with auto_commit on, so every statement commits and waits for the disk. Switching auto_commit off would change how the chain runs, and the point is to run it as the Start action does. Instead I'll issue "pragma synchronous = off" right after `connect_fixture`. A database that is being built is thrown away if the build stops, so losing durability costs nothing. That pragma applies only to this connection. It leaves the Start runs and the killed children in the fault tests unaffected, and those still need their real sync behaviour. Tests should check that the built database still passes the upgraded build and that the new tables hold their demo counts.